When an undo or redo should leave a file existing but empty, the file is deleted instead. For example, undoing a replace or remove of a file that existed with no content before, or redoing a replace whose new content is empty, makes the file disappear. The reason is that asking for empty content is treated the same as asking for the file to be removed. "This file should be empty" and "this file should not exist" need to be told apart. Otherwise an empty file that existed before a change does not come back as it was.

Right now `replaceKeepingAdded` takes the wanted content as a plain `QByteArray`. It reads the file, checks that it still begins with `seen`, and builds `content` from `target` plus whatever another program has appended after `seen`. If that `content` is empty, it removes the file: it checks for a delete fault, renames the file to the temp path, and carries over any late appends. Otherwise it probably writes `content` through the temp file and swaps it in. Callers that want the file gone pass `{}`, so an empty `target` is the removal signal.

That signal is ambiguous. `undo` for `kReplace` and `kRemove` passes `e.oldBytes` when the file existed. `redo` for `kReplace` passes `e.newBytes`. The `kPatch`/`kAppend` undo path builds a `before` that can come out empty. In each of these cases an empty byte array means a file that should exist with zero length. When nothing was appended meanwhile, the function deletes the file anyway. The history then fails to restore the state it recorded.

I want "no content" to be a separate value from "empty content", so I am making `target` a `std::optional<QByteArray>`. Removal happens only when `target` is absent and nothing was appended. An empty but present `target` falls through to the normal replace path and leaves an empty file. If something was appended while no `target` was given, `value_or` supplies an empty base and the appended bytes are kept in a file that stays, as before. I considered adding a boolean flag or a separate removal function. The optional is simpler: it keeps one code path for reading, checking `seen` and carrying over appends, and the state it encodes is exactly "there is no wanted content". Existing calls that pass a `QByteArray`, such as `e.oldBytes` or `e.newBytes`, convert implicitly, so they need no edits.

The removal callers do need edits. They are the `State::Old` case of a newly created file, `undo` when `!e.existed`, `redo` for `kRemove`, and `commit` for `kRemove`. One trap is that `{}` passed to an optional still compiles and means nullopt, so those calls would keep working by accident. I am writing `std::nullopt` explicitly so the intent reads clearly and nobody later mistakes it for empty content. The doc comment above the function also needs to say that removal means no `target`, not an empty one.

For edge cases: an empty `target` with empty `seen` on an empty file gives empty content. That must now leave the file in place, and it presumably still goes through the temp file rather than rewriting in place. A nullopt `target` on a file that another program has meanwhile appended to must keep those bytes. A file that is gone or no longer starts with `seen` still returns false untouched, because that check comes before any of this.

Tests should cover these cases:
- Undoing a replace or remove of a file that existed empty restores an empty file and does not delete it.
- Redoing a replace to empty content leaves a zero-length file.
- Committing and redoing a remove still deletes the file.
- A remove while another program appends keeps the appended bytes in a file that still exists.
- Undoing a change that created a file still removes it.